The invariant checker's header hardcodes the 6×6 board size as the literal 36 in its array declarations, in colorCounts, fill and the member arrays. The board geometry should be spelled out in one place, so the checker's arrays always match the play area and stay correct if that size ever changes.

Today the header declares colorCounts, fill, counts_, goalColor_, wildcard_ and walls_ with a fixed extent of 36. Meanwhile the loops over these arrays in the implementation already run to playCells. So the array bound and the loop bound are two separate spellings of the same fact, and they agree only by coincidence. The cure is to size every one of these arrays by playCells, the constant the loops already use.

This has to happen together with the implementation. The definitions of colorCounts and fill must match the new signatures. I also want to replace the i / 6, i % 6 and the row/column edge tests in fill with rowOf, columnOf and boardSide, and to do the same in the test helpers and the solver masks. The solver's static_assert is a useful guard: it pins the computed column0 and row5 masks to the old literals, so it proves the derived values agree with them on the current board. Behaviour should not change, so the existing invariant and solver tests should keep passing.